The host code keeps several private copies of the same small ASCII case-insensitive helpers. The .docx document code, the xlsx number formats, the PDF sheet printer and the meet layout each have their own equality, search or suffix check, and two other files have their own lowercasing. The readers also repeat one block that turns a caught exception into a file error. The copies already differ slightly, and a fix to one will not reach the others. Each should exist once, so every reader matches names and reports damaged, oversized or unreadable files the same way.

In the document code, SameAsciiNoCase compares two views byte by byte after folding 'A'–'Z' to lower case. FindNoCase builds on it and returns npos when the needle is empty or longer than the haystack. Several things use them: part lookup in FindPart, matching Override PartName and Default Extension in the content types, the settings-part sanity check, and Document::Find. The xlsx number-format code has an identical EqualsNoCase. The PDF printer has an EqualsNoCase built on std::tolower. The meet layout has EndsWithAsciiNoCase, and two xlsx files each define AsciiLower. These are the same few operations written out many times.

I want one shared header, host/ascii.h, with EqualsAsciiNoCase, FindAsciiNoCase and EndsWithAsciiNoCase, plus whatever lowercase helper the two AsciiLower callers need. Each file includes it and drops its local copy. The meet layout lives in a different namespace, so it calls host::EndsWithAsciiNoCase. The sheet printer's copy is the only one that folds through std::tolower, so under a non-C locale it could also fold bytes above 0x7F. Moving it to the ASCII-only version makes font-name matching independent of locale. That is a small behaviour change, but I think it is the right one, since the font names it checks against are compared as bytes.

The second duplication is the catch ladder in Load for documents, in ReadWorkbookBytes and in ReadWorkbookFile. Each one rethrows FileError as it is, passes a HostError's message to ctx.Damaged, maps std::bad_alloc to ctx.TooLarge, and sends any other std::exception to ctx.Damaged() with no detail. I could write a helper that takes a std::exception_ptr. It reads more naturally, though, as a ReadContext member called from inside a catch block that does a bare throw; inside its own try and keeps the same ordered handlers. Each call site then becomes catch (...) followed by ctx.ReportCurrentException(). It is marked [[noreturn]] like Damaged and TooLarge, so the workbook readers still need no return after the try.

The edge cases matter here. The order of handlers has to stay exactly as it is. FileError must come before HostError in case one derives from the other, and bad_alloc must come before std::exception. An exception outside std::exception used to escape these functions untouched. Now catch (...) catches it, but the rethrow inside ReportCurrentException matches no handler, so it leaves the function unchanged. That keeps the old behaviour. The helper must only be called while an exception is being handled, because a bare throw with none active calls std::terminate. I will say this in the comment on the declaration.

For the search, FindAsciiNoCase must keep returning npos for an empty needle and for a needle longer than the haystack. Document::Find relies on that to return nullopt for empty text rather than a zero-width match at position 0. The equality helper must still return false when the lengths differ. That matters for the settings check, which compares a possibly empty settings name against mainPart.

Tests should check that Find matches across case and returns nothing for empty text. They should check that parts and content-type overrides are found whatever the case of the name, and that FaceForFont still maps "arial" to the sans face. On the reader side, a FileError must come out unchanged, a HostError must come out as a damaged-file error carrying its message, and an allocation failure must be reported as too large.